The decision of whether a page is laid out as prose columns is made only inside split_page, where it is inlined. Other callers that need the same decision cannot reach it, so they would have to copy that logic and risk drifting apart. The decision should be callable on its own, taking a page's items and page number, while split_page keeps behaving exactly as it does now.

Inside split_page, when no ranges have been found and there is no chart_x, the code calls layout::detect_columns on the page's items, builds a vector of pointers to the items, and checks two things: there are at least two columns, and layout::columns_have_prose accepts them. Only then does it take the columns as ranges and set split.prose_columns. I want to move this into a standalone function that takes a span of TextItem and a page number and returns the column ranges, or an empty vector when the page is not prose columns. Returning an empty vector fits how split_page already reads: it tests ranges.empty() straight after. So split.prose_columns can be set from !ranges.empty() with no change in result.

While moving it, I can stop early when there are fewer than two columns, before building the pointer vector, and reserve space for the pointers. A header probably needs the new declaration so other files can call it. A test should pin down that a two-column prose page gives at least two ranges, and that a single-column page and a non-prose column layout both give an empty result.